Long jobs, such as exporting the archive to a file or creating a PDF or printing from the report preview, give no progress indication and cannot be stopped. They should show a progress window with a Cancel button. A cancel must leave any earlier file untouched, show no error message, and keep the window usable.

The application reaches Qt through seams: message boxes, the busy pointer, the clock. A Qt progress dialog that appears only after about a second and can be cancelled will sit behind a new Progress seam with start, step and finish. Tests cannot drive a real QProgressDialog reliably, so this test helper file needs a scripted double that records each start text and cancel text, and each step's value and maximum. It should also count windows that are still open, and report a cancel once step number cancelAtStep is reached, counting across the whole test. An onStep hook lets a test check other state partway through a run, such as whether the busy pointer is set.

The tests should pin down several things. There is exactly one start, with the right localized text and cancel label. The number of steps equals the step at which cancel happens, and no progress window is left open afterwards. The busy pointer is set during the run and its depth is back to 0 after it. The earlier file is unchanged byte for byte, and no message is shown. To keep finish tolerant of extra calls, open never drops below zero, while every call to finish still adds to the finishes count.